The service's HTTP side answers only the console files, GET /health and the web-socket upgrade at /ws, so a page has no way to show what a simulated camera currently sees. We want each camera channel's live picture served as a JPEG at GET /cameras/<deviceId>/<channel>/live.jpg. Unknown channels and malformed paths should get 404. Only the service's own pages, or programs that send no browser headers, should be able to read the pictures. Other origins that are allowed to open the web socket should not read them. This lets the console draw real camera views.

Today onRead serves an embedded console file for a GET that matches one, answers GET /health from the health handler, and answers 404 to everything else. The upgrade to /ws is handled elsewhere. The picture data itself has to come from the bridge's camera devices, and the HTTP layer cannot reach them directly. So I give the service's handlers a new livePicture callback that returns a shared pointer to JPEG bytes, or null for a channel that does not exist. The start-up code wires it to bridge->cameraDevices().livePicture, the same way health is wired. The callback runs on the I/O thread. Whether livePicture is fine to call from there needs a look on the camera side.

To parse the path I avoid pulling in a router. The path must start with "/cameras/", end with "/live.jpg" and be longer than both together. The middle must then split at its first slash into two all-digit numbers. I cap each number at nine digits so std::stoi cannot overflow an int. Empty segments fail, any sign fails, and an extra slash in the channel part fails, because '/' is not a digit. All of these fall through to the plain 404. pathOf already strips the query string, so "?t=…" cache-busting still matches.

Deciding who may read the pictures is the subtle part. The OriginPolicy already has accepts(), but that covers both the service's own origins and any listed extra ones, which are meant for the web socket. Pictures should be readable by own pages only. So OriginPolicy needs an isOwn() that checks just the own set, and the constructor that fills that set needs a look. The check works like this. If an Origin header is present and is not own, answer 403. If Sec-Fetch-Site is present, it must be "same-origin" or "none". A request with neither header, such as one from a program, passes. I keep this check in its own answerLivePicture so onRead stays a flat dispatch. The 403 comes before any camera lookup, so a foreign page cannot tell which channels exist.

When the callback is unset or returns null, the answer is 404 "no such camera channel". Otherwise it is 200 with image/jpeg and the bytes copied into the string body. keepAlive is carried through every branch as before. Non-GET methods on the picture path still get the generic 404. The header comment in the connection's header should name the new route, and answerLivePicture needs declaring there.

Tests should cover several cases. A well-formed path for a known channel gives 200 with image/jpeg and the exact bytes. An unknown channel gives 404, and so does an unset callback. Malformed paths give 404: a missing segment, letters, ten digits, a trailing extra segment, an empty channel. A foreign Origin gives 403. A listed-but-not-own Origin gives 403 even though it may open /ws. Sec-Fetch-Site "cross-site" gives 403. No headers at all gives 200.